The storage tests format fill bytes with a shared `Fill` helper that takes each byte as a hex string such as "00" or "FF". That makes it easy to pass something that is not one byte, and it duplicates hex formatting that the test support code probably already has. This test file also keeps its fixtures (the backup header builder, the sample key file, the filler and field helpers) in two anonymous namespaces dropped between tests. I want fill bytes given as real byte values, with every caller updated, and the fixtures gathered in one place at the top of the file.

Today the shared `Fill(std::size_t n, const char* byte)` builds a string by appending the given text and a space n times. Callers pass text like "00" or "FF". Nothing checks that the text is a single hex byte, so a typo such as "0" or "000" produces a malformed expected value, and the bug shows up as a confusing test failure in the assertion that uses it. It also repeats hex formatting that `TestSupport::ToHex` most likely already does.

The fix for the helper is to take an `unsigned char` and produce the string from `Bytes(n, byte)` through `TestSupport::ToHex`. The byte value then comes from the type system, and there is one formatter. The other option the code points to would be to keep the string parameter and validate it at runtime. That is more code for a weaker guarantee, so I'm not doing it. Changing the signature breaks every caller at compile time, which is what I want: none can be missed. In this file that means the `some` hash case in `HashRecords` and the expected backup header in `BackupFile, NameIsBoundedToSixteen`. Other test files that call `Fill` with "00" or "FF" need the same change to `0x00` and `0xFF`.

One edge case needs care. Callers concatenate `Fill` directly onto a literal that has no trailing space, as in "00 84 41 6B 73 73 31" + Fill(13, ...). With the old helper that produced "3100 00 ...", so it only worked if `Hex` tolerates missing separators. I still need to check how `ToHex` separates bytes and whether it adds a leading or trailing space, and confirm that `Hex` parses the joined string into the same bytes as before. If `ToHex` emits no separators at all, `Hex` must accept a run of hex digits. The existing golden comparisons in these tests will catch a mismatch, because each one checks an exact byte sequence.

The second part is layout. `Backup`, `kKeyFile`, `Filled` and `Fields` sit in two anonymous namespaces between tests, one after `IdAllocation` and one after `BackupFile`. A reader has to scroll past tests to find what a later test depends on. I'm moving both blocks into a single anonymous namespace right after the using-directives, with their comments and bodies unchanged. `kKeyFile` still lays out the header, the label, CKA_ID, the short-form and 0x81 public-key TLVs, the skipped unknown record and the counter. None of the tests that use these helpers should change.

Moving them earlier has one risk: a helper defined ahead of tests could clash with a name a test declares, or rely on something declared only after the old position. These helpers depend only on `Bytes`, `Hex` and `DsKeyFileContents`, which the includes and using-directives at the top should already provide. The compiler will confirm that.

For testing, this is a refactor, so the existing suites are the check. The `HashRecords` zero and `some` hash cases, the `BackupFile` header golden and verdicts, and the `DsKeyFile` corruption rows should all pass with the same expected bytes. If I doubt the joining behaviour, a quick assertion that `Hex("00" + Fill(2, 0x00))` equals three zero bytes would pin it down. Existing callers such as the 27 bytes of `FF` padding in the attribute-record goldens also exercise the new formatter with a non-zero value.